The compiler picks the target processor from the BIOS, falling back to the user's "Assume Corvid CPU" setting when the BIOS does not declare a Corvid. Nothing then checks this choice against the board we are connected to. If the board's kernel reports a different processor, code is built for the wrong CPU and fails on the target with no clear cause. The IDE should notice the disagreement at connect or compile time and tell the user plainly.

Today SelectProcessorOfBios calls SelectTargetCpu with Corvid if the BIOS symbol IOP_USE_CRV looks up nonzero, or if Host().AssumeCorvidCpu() is set, and Z180 otherwise. It returns nothing, so other code cannot ask which processor a build will use or whether the BIOS declared it. The link side is about to keep the processor the board's kernel reports at connect and offer a ProcessorMismatch check, and that check needs this answer. I'll replace the selecting function with a query, ProcessorOfBios, that returns the CPU plus a flag saying whether the BIOS itself declared it. CompileProgramToOutputs then calls SelectTargetCpu(ProcessorOfBios().cpu), so compiling behaves the same way it did before. I'll take the symbol name from a shared constant, kCorvidKernelSymbol, which probably still names IOP_USE_CRV; I need to confirm that.

I keep the flag because the two cases deserve different messages. A BIOS that declares Corvid and meets a Z180 board is a wrong BIOS. A Corvid choice that comes only from the user's setting and meets a Z180 board is a wrong setting, and the message should point the user to it. When the BIOS declares Corvid, the setting is ignored, as before. When the board has not reported a processor yet, there is probably nothing to compare, so no mismatch. Tests should cover the symbol set, the symbol unset with the setting on, and the setting off. For each one they should check the CPU, the declared flag, and that the compile still selects the same CPU.